When the surface solver splits the free cells into separate groups and solves each group in its own window, the starting guess for a group treats the free cells of other groups inside that window as if they were known data. Those cells hold only whatever values happen to be in the grid, so the pull-push start averages in junk. The iteration then has to work off a poor starting surface. The start should draw only on genuinely known values, while other groups' cells still stay untouched during the solve.

In solveSurface each window gets a per-cell mask, windowFixed. Today that mask is a plain boolean: a cell counts as fixed whenever label[global] differs from the current group g. That lumps the truly known cells (negative label) together with free cells that belong to other groups. The lumping is right for the iteration, because those other-group cells share no term with this group and must be held as they are. pullPushStart, though, copies the mask straight into the base layer's weights, so every held cell gets weight 1 and its current value feeds the pyramid average. For another group's free cells that value is not data. It is whatever the grid holds before that group is solved, possibly untouched initial content.

I want to keep "held" and "known" apart without adding a second mask. The mask is already a byte per cell, so it can carry three states: 0 for free, kKnown for real data, and kOtherGroup for cells that are held but carry no data. The pull-push base weight becomes 1 only where the mask equals kKnown. Everything that only asks whether a cell is nonzero keeps holding both kinds, as it does today. I still need to check that solveWindow and anything else reading the mask test for nonzero rather than comparing to 1, or the other-group cells would become free.

A test should pin down one thing. With two free groups in one window, and junk values sitting in the other group's cells, the start and the final solution for the first group must not depend on that junk. The other group's cells must also stay unchanged during the first group's solve.